The StationPorts test that lists the ports of a sysfs tree fails under qemu-user emulation. It assumes the process holding a port is named after the test binary, but under emulation the system reports the emulator's name instead. The test should expect whatever name the system actually reports for the holder, on native and emulated runs alike.

Right now the expected "in use: yes, by …" line is built from argv[0]. The test takes its filename and cuts it to 15 characters, on the guess that this matches the kernel's comm for the forked holder. That guess is wrong under qemu-user: the kernel's comm for the process is the emulator's, so the listing and the expectation disagree. Adding a qemu special case would break again under any other wrapper. The better source is the kernel itself: the test reads /proc/<holder>/comm, which is the same place the port listing probably gets the name from.

The read has to happen before the holder is killed and reaped, since /proc/<pid> goes away once it is reaped. std::getline drops the trailing newline, so the value can go straight into the expected string. The expectation then compares the comm as read with the pid, and no longer depends on how the binary was invoked.